The print service's answer status and its user-facing failure text sit inside the print queue header. Code that only needs to know whether the print system answered has to pull in all the queue logic to get it. The shared notion should stand on its own so each part depends only on what it uses.

Today EPrintService (kAnswered, kNotRunning, kSilent, kStopped) and ServiceFailureText are declared in the queue header. ServiceFailureText is defined in the queue source and builds its sentence from print_system::ServiceAddress. ServiceAddress is declared in the print-system connection header, and that header includes the queue header only to reach EPrintService. The result is a circular-looking dependency: the low-level connection layer depends on the queue layer, and the queue layer depends on it back. Another header includes the queue header for the same reason.

I want to move the enum, ServiceFailureText and the ServiceAddress declaration into a small header of their own. The queue header, the connection header and the other consumer then include that header instead. The wording of the texts must stay exactly the same, and both kAnswered and kStopped must still give an empty string. The queue source no longer needs its using of ServiceAddress. ServiceFailureText's definition has to move out of the queue source, probably into a matching source file. A test should pin both failure sentences and the empty results.